The randomized driver that walks the program's forms no longer fits the code beneath it. It reads the per-family exercise launchers and the about-form hook to decide which forms it must reach, but those globals are leaving the main menu, and the settings and message-form headers have moved. Its walk also depends on the order in which a form lists its controls, so a harmless reordering changes where a given seed goes. It should build again, always expect every exercise form, the message form and the about form, and take the same walk for a seed whatever the control order.

Today `FormsToReach` starts with the main menu and help, then adds each family's forms only if its launcher is set: six multiple-choice exercises if `LaunchMultipleChoice` is set, rain exercises 9, 10 and 11 if `LaunchRain` is, hangman under `LaunchHangman`, the six memory sizes plus `frmMessage` under `LaunchMemory`, and both about variants under `ShowAboutForm`. The menu no longer defines those globals; each tile gets its launcher some other way, and the broken-assets test now expects every tile to open its form. So these guards have nothing to read, and the list should just be unconditional: all 21 names, in the same order. The includes have to follow the settings and message-form headers to where they now live.

The second issue is in the weighted pick. The driver gathers the candidate controls with their weights, draws `r` from zero to the total, and walks the list to pick one, falling back to `controls.back()`. Which control a given `r` lands on depends on list order, and that follows the form's component order. The menu test has stopped pinning the shapes' order and only checks that no two overlap, so that order may change, which would silently change every seeded walk. I'll `std::stable_sort` the candidates by `Name()` before drawing. That is cheaper than asking every form to keep its order, and it makes the fallback the last control by name. Controls that share a name keep their relative order, so only those would still follow form order. The total is still summed before sorting, which can probably only differ by rounding.

A test should check that one seed picks the same control from a form whose controls are listed in two different orders. It should also check that `FormsToReach` returns every exercise, message and about form with nothing left out.